The deep scan misses Flash movies that a page names outside its inline scripts. It never reads external script files, even when they are already in the browser's cache. It also skips script in event-handler attributes and javascript: links. Relative movie addresses are resolved against the document's own URL, so pages that declare a base address produce wrong movie addresses. The scan should find these movies, resolve them the way the browser fetches them, and report how many external scripts it could not read.

Today the page scan and the deep scan both resolve everything against document.url. A page with a base element therefore gives relative .swf addresses that point to the wrong place. I'll give the snapshot a base field holding document.baseURI and a Base() accessor that falls back to url. ScanDocument will pass Base() to the object, embed and script scans, and ScanDocumentDeep will use it as the page it resolves against. The network list is left alone: its entries are still added against document.url. For script text, the deep scan currently scans inline scripts only, and only between single quotes and backticks, through the general QuotedMovieCandidates. The double-quote pass in ScriptMovieCandidates belongs to the page scan. I'll fold that quote parameter back into ScriptMovieCandidates with a fixed double quote and drop QuotedMovieCandidates, because the deep scan moves to a shared script-string extractor. That extractor will cover inline scripts, handlers, and the texts of external scripts.

External texts have to come from the cache, so the scan needs them passed in as ScriptTexts, a map keyed by fetch address. ScanLoadedPage gains that parameter, defaulting to empty so that existing callers keep compiling. It passes the map through ScanPageDeep and down into every frame. The caller now has to read the cache before scanning, so the scan becomes asynchronous. Its result must be dropped if a newer scan has started. A source missing from the map increments scriptsUnread rather than failing. Tests should pin three things: base-relative resolution with and without a base, movies found inside cached external scripts and handlers, and the unread count for sources the map lacks.